A saved test record does not keep what the test was run under. Several things are lost: the test profile (which standard, title, version and fingerprint the method came from), any purge blows before the counted snaps, multiple exhaust outlets with their per-outlet K values, and the limit-table row that was applied. Without them a reloaded record or a printed report cannot say what the test was based on or how it was done. Records should carry this data, and records tested by 自定义 with one outlet and no purges should serialise exactly as they do today.

Today the record's JSON writer emits a fixed set of keys. Each snap is written as time, peak_K, peak_N, duration_ms and counted, and the top level has rules, trace, hash, and kind/check for checks. The profile, purge count, outlet count, outlet K values and limit row are never written, so the reader can never get them back. I need them in the JSON so the reader, which is also gaining support for them, can restore them and the report can show 检测依据, 吹拂 rows and "2-1" snap numbers.

Each new key is written only when it carries information. The profile goes in only when profile.isCustom() is false. "purge" is set on a snap only when true, and "outlet" only when it is above zero. "purges" goes into the rules object only when above zero. "outlets" is written only when vehicle.outlets is above 1, and outlet_K and limit_row only when they are non-empty. This keeps old and 自定义 records byte-identical in their JSON. That matters because the hash and existing archives should not shift. It also matches the reader, which treats a missing key as the old default (custom profile, one outlet, no purges). Writing everything unconditionally would be simpler, but it would change every record. For purges I read back the rules object already built, add the key, and reinsert it, rather than touching the initializer list.

Tests should round-trip a custom, single-outlet, no-purge record and confirm its JSON has none of the new keys. They should also round-trip a record with a profile, purges, two outlets, outlet_K and limit_row, including snaps flagged purge and carrying outlet numbers. Finally, it is worth checking whether the hash covers these fields.